When an existing Base64 or PEM output file is read back to merge a new signature into it, only the first message is decoded. Anything after it is silently dropped when the file is rewritten whole: more Base64 in the body, or a second armour block. The reader should be able to tell that the text holds more than the decoded bytes, so the operation can refuse rather than lose data.

The decoder takes text, possibly inside "-----BEGIN ...-----" armour, skips whatever is not Base64, and reports a byte count. It gives no sign of what it left unread. The caller that reads an existing output file then cannot tell whether the file held exactly one message. That caller is probably the merge path, which returns 23 when something follows. I want a companion query that takes the text, its length and the decoded count. It works out 4*((count+2)/3), the characters of those bytes with padding, and walks the armour body counting only Base64 characters. Any Base64 character past that budget means more. When there is no armour, the body is the whole text and I stop there. With armour, I skip the closing line's dashes, label and dashes, then look for any Base64 character in the rest, which catches a second block or a bare text after it. A malformed armour line holds nothing more, matching the decoder's null result.

Edge cases to pin down in tests: two unpadded texts back to back that the decoder reads as one (6 bytes, no more), and an unpadded text followed by an incomplete "QQ" group (more). Also a padded text followed by another text, which counts as more. Trailing empty lines or stray non-Base64 characters are not more. Inside armour, the cases are more in the block, a second block, and a bare text after END. The header gains <cstddef> for std::size_t.